The device, type and malfunction forms each carry their own copy of the same insert-and-store-at-once routine for a record that follows the main list. The copies drift and are error-prone. The wanted result is one shared behaviour in the base form, so all three forms stay consistent.

Today TDeviceForm, TTypeForm and TMalfunctionForm each run the same sequence. They put the record in browse mode and detach it from dsMain. They call fill and post the row at once, even when it is untouched, because logs and lists need it. Then they read the key, bring the list to it, and reattach the record with a requery. On an exception they cancel any pending edit, reattach and rethrow. Each form has its own reattach helper, and the copies already differ in small ways. TTypeForm returns early when fill is false, while TMalfunctionForm falls through and skips the show step. I am putting one TBaseForm::insertDetached in place of these copies. It takes the record, the key field, fill and a show callback, because the forms differ only in how they find the stored row.

Some edge cases need care. If fill returns false, nothing is stored, show is not called, and the record still follows the list again. A null key also skips show. TMalfunctionForm has to clear m_inserting before refreshList runs and also on every exit, so it sets it to false inside its show lambda and uses a qScopeGuard for the other paths. TTypeForm still puts dsInterval in browse mode itself. The per-form reattach helpers and their header declarations should go. Tests should pin down three things. After a successful insert, the list sits on the new key and the record follows dsMain again. When fill returns false, nothing is posted. When fill throws, the edit is cancelled, the record is reattached and the exception reaches the caller.